Renaming positions (add text at position N, crop N characters, find/replace starting at N) count UTF-16 units. With emoji or other non-BMP characters in a name, positions drift, and an insert or cut can split a surrogate pair and garble the name. Positions and counts should be in whole characters.

Today addChars and cropChars take text.size() as the length and use the user's positions directly as QStringView offsets. findReplaceChecked clamps start against source.size() the same way. Each surrogate pair therefore counts as two, and an offset can land between a high and a low surrogate. The fix belongs next to the case-mapping helpers in this text utility file. I want one function that counts characters, where a valid pair is one character and a lone surrogate also counts as one. I want a second that turns a character index into a UTF-16 offset. That offset is clamped to the text's size past the end and is 0 for a negative index, so it never lands inside a pair.

I could use QStringIterator instead, but a plain loop over isHighSurrogate and isLowSurrogate is small and states the unpaired-half rule directly. The callers then compute everything in characters and convert only at the point of slicing. The crop-from-end path also has to use mid at an offset instead of right(c). Tests should cover "a😀b": three characters, offsets 0, 1, 3 and 4, clamping at 9, and 0 for -1. They should also cover a lone 0xD800 followed by "x", which counts as two characters.